The topics file is read on its own terms rather than the host's. A file of any size is read in full. A failure only ever says "cannot open the topics file", whatever the real reason was. A file whose lines end in a bare carriage return is quietly read as fewer, longer lines, with nothing to say why its topics look wrong. Reading a topics file should follow the host's usual file limits and report the real reason for a failure. Callers should also be able to find the first line that holds a stray carriage return.

Today loadTopicsFile opens the path with an ifstream in binary mode and hands the stream to parseTopics. That function splits lines with getline on '\n' and drops one trailing '\r'. It strips a UTF-8 byte order mark from line 1, trims the line, and skips blank lines and '#' comments. Nothing bounds the size, and the one error text hides the cause. Other readers in the host already share a size limit and size-aware messages. So I route this load through readHostFile with kLargestFile and put its problem text after the path, rather than adding a separate size check here.

Since the file now arrives as a whole string, parseTopics takes a string_view and walks it with find('\n'). This keeps the old line numbering. A last line without a newline is still read. A trailing newline ends the loop without producing an extra empty line, and empty text yields no lines. The BOM, trimming and comment rules stay as they were. After the single trailing '\r' is removed, any '\r' still in the line is one that ends no line. I record the number of the first such line in a new field on TopicsFile, which is 0 when there is none. A CR-only file then reports line 1. A line ending in "\r\r\n" is flagged as well, which is right, because one of those CRs is stray.

The header drops <istream> for <string_view>, and its comments need to describe the new field and the host limits. The tests can pass text straight to parseTopics. They should pin down that a CRLF file reports 0, a CR-only file reports 1, and a mixed file reports the right line. They should also cover the BOM on line 1 and a final line without a newline. Whether callers surface the new line number still needs a look.